The seal box and the screen phase are tracked with bare integers. seal_box_state runs from 0 for closed to 5 for stuck, seal_box_mode is 0, 1 or 2, and screen_phase goes from -2 to 1. The only key to what each number means is a comment on the field, so code and tests that read `seal_box_state == 4` or `seal_box_mode == 2` are hard to follow and easy to get wrong. I want these states to have names that say what they mean, in the game code and in the tests alike. The behaviour, the frame counts and the drawing must stay exactly as they are.

Right now TSceneVars holds screen_phase, seal_box_state and seal_box_mode as int32_t, and each has a trailing comment that serves as its legend. UpdateSealBox shows how the numbers are used. State 1 eases the box in toward x 0 and then moves to state 2. State 3 slides the box out: with mode 2 it eases, with mode 0 it jumps past kOutside. Once the box is out the state becomes 4. If it reaches state 4 with mode 2, mode and state are reset to 0 and the title choices are offered again. DrawSealBox draws the box when the state is 3 or less, and it draws the seal on the mouse at state 4 and at seal_x and seal_y at state 5. Tests in this file and in the others repeat the same bare numbers, and the test helper StepSealBox uses `seal_box_state >= 1` to mean "open in any way".

The code isn't broken. The trouble is that the meaning lives in comments and in ordering comparisons, and those comparisons quietly depend on the numeric order. `<= 3` in DrawSealBox really means "the box itself is in view", and `>= 1` means "not closed". Anyone who inserts a state or reorders them breaks those checks without being warned.

My plan is to add scoped enums whose enumerators are in the same order as the old values: Closed, SlidingIn, Open, SlidingOut, SealHeld, SealStuck for the state; Picker, Collection, CollectionClosing for the mode; and TitlePicture, TitleScreen, Menu, Playing for the screen phase. The ordering comparisons become named predicates. SealBoxInView replaces `<= 3`, and PastTitle covers the "composed every frame" check that the screen phase is probably used for elsewhere. I'd pick enum class over plain enums or named constants, because it stops anyone comparing a state to an int by accident and turns every leftover use into a compile error. That's what I need to find all the call sites reliably.

Some behaviour has to be preserved exactly. The default for screen_phase stays Menu, which is what 0 was, and the other two defaults become Closed and Picker. In the helper, `>= 1` becomes `!= Closed`, which is equivalent because the state never goes negative. SealBoxInView has to exclude only SealHeld and SealStuck. The picker's instant exit, `+= kOutside + 1`, and the collection's halving ease don't change. Other uses of screen_phase, such as its negative values during the title and any arithmetic on it, still need a look when the type changes. The compiler will point them out.

The tests need mechanical updates. The ClicksTest fixtures, the GoldenRun player logic, and this seal box test file all compare against or assign the enumerators now. Where a test loops over states, it iterates an initializer list of SealBoxState, and SCOPED_TRACE gets a static_cast<int> so the trace output still makes sense. gtest's EXPECT_EQ also needs something it can print for an enum class. It will probably fall back to printing bytes, which is acceptable, but it's worth checking that the failure messages are still readable.

What the tests should pin down is unchanged behaviour under the new names. The slide-in sequence is 194, 96, 47, 23, 11, 5, 2, 0, 0, ending at Open. The picker jumps out and reaches SealHeld with the seal stretched on the mouse. Closing the collection yields 196, 294, 343, returns to Closed and Picker, and restores the Collection, About, Start choices. The cell label is drawn in every non-closed state. These expectations stay as they are, and only the names they are written with change.